When many plugins raise alerts at once, every popup that finds no room on screen waits in a queue with no limit. Each one stays alive as a hidden window and comes in later, one after another, long after the alerts stopped mattering. A plugin that keeps alerting also piles up stale copies of itself. I want the wait bounded. Only a plugin's newest alert should wait, and it should keep its place in line. Past a fixed number of waiting alerts, one "N more alerts" popup should come last and stand for the rest. Clicking that popup opens the history of recent alerts, not a page.

Today an animated popup that gets no room calls modKestro::QueuePopup, which appends it to a plain list. The only checks are that the popup is not null and that the same pointer is not added twice. Every popup in a flood therefore stays alive as a hidden top-level frmKestro until room appears. When a popup closes, PopupClosed takes the whole list over and animates each one again. Nothing groups alerts by plugin and nothing caps the count. A hundred plugins alerting means a hundred windows waiting, and they trickle in long afterwards.

The fix belongs in the queue, so I am giving modKestro a bounded waiting queue. A newer alert from a plugin that already has a popup waiting takes the older one's place in line. A popup from plugin 0 never replaces anything. Once fifty are waiting, further alerts are only counted. QueuePopup now returns what became of the popup: whether it waits, and which older popup it replaced. The caller closes whatever is to go. For frmKestro that probably means its animate path has to close the replaced popup, and close itself when it does not wait. Otherwise the folded windows would live on unseen.

For the summary I considered a counter shown by some special widget. I prefer a real popup made through PluginHost's form factory. Once animated it owns itself and moves through the same shown/queued states as any alert, so release, sliding and closing need no new path. The summary is parked behind the queue without looking for room. On release it is appended after the popups that waited before it was made, and it stays behind them if they queue again. Its click action calls the history opener set through SetHistoryOpener. It is marked DoNotCountAsDisplayedAlert, so the alerts it stands for are not counted as displayed.

The edge cases are these. A plugin that is on screen still gets one popup waiting, holding its newer values. A newer alert replaces a waiting one even when the queue is already full, rather than being folded. After a release the summary's count stays the same, and so does its text. Popups deleted while they wait must still leave the queue. If the form factory gives no popup, the alerts are counted with no summary.

In the frmKestro test I want the real thing. It needs AlertForms as the factory so the summary is a genuine animated frmKestro. A qScopeGuard puts back the test factory and clears the history opener even when a check fails. The scenario leaves room for one popup and shows plugin 1. Plugins 2 to 40 then queue, then plugin 1 again, for forty waiting. Plugins 41 to 120 follow, so ten more wait and seventy fold. A second alert from plugin 2 then takes first place. The checks are fifty waiting, seventy folded, and the text "70 more alerts" on a hidden, queued summary. The replaced popup must be destroyed, fifty-two frmKestro windows must remain, and only one alert must count as displayed.

The test then ticks the shown popup away. Forty-nine should still be waiting, with the same summary and the same count. After the rest are deleted, the newer plugin 2 popup should show, and when it goes the summary should come in. A click on the summary must call the history opener once and open no URL. After that the summary should be gone and the active count back to zero. The modKestro tests cover the same bound with fake popups and a fake factory.